Movies with extreme properties are not handled well. A file whose picture is wider than the engine can play should fail with a readable error naming its size and codec. A clip at an absurd frame rate should not stall: it should show its last picture and count as finished. Asking for an absurd output size, such as a huge width or a negative height, should be clamped rather than allocated as requested. Playback should also survive full-screen toggles while playing.

Movie opening and conversion probably trust what the file and the caller say. A stream wider than any picture the engine plays gets handed to the decoder anyway. The requested output size is probably passed straight to the scaler and buffer allocation, so a width of 1 << 30 tries to reserve that much. A very high fps probably turns into a frame interval near zero, so timing arithmetic in picture_at and finished_at is at risk. I want three guarantees. First, an oversized source puts the movie in State::Failed, and error() names the dimensions as "4112 x 16" and the codec ("mpeg4"), so the script's message box tells the user what is wrong. Second, at 10000 fps every frame is due by 5 ms, so the last colour shows and finished_at(5, true) is true. Third, the requested size is bounded per side.

Clamping each side to a single maximum exposed on plat::Movie is better than rejecting the request. The caller's size comes from the script, and quietly capping it keeps the movie playing. Rejecting would fail a movie that is otherwise fine. A non-positive side should fall back to the movie's own dimension, so -5 gives the clip's native height of 48. The tests pin all three cases. An end-to-end script also plays clips, stops one, and switches screen_mode to 1 and back to 0 while one plays. The run must still exit 0 with no message boxes, because a display change must not disturb the decoder.